The printer dialog freezes while it asks the system about printers. When it opens, it lists the installed printers and reads the default before it is even shown. When the user picks a printer from the list, it checks again that the printer is still installed. If the print server is slow or never answers, the whole window hangs. The dialog should open at once and fill in its list and default when the printers answer. A choice should be confirmed without blocking the interface. A server that never answers should be given up after a bounded wait rather than forever.

Right now Form_Load calls RiempiStampanti, which itself asks m_contesto.stampanti().nomi(), and then calls MostraPredefinita. Combo1_Click also calls nomi() directly to check that the typed or picked name is still installed before impostaStampanteCorrente. All of these run on the GUI thread. A CUPS-style server that takes its time, or never replies, stalls the dialog and everything behind it. The print path in ModuloScheda is being moved onto a worker in the same way, using InSottofondo and an Interruzione with a 60-second limit, so the dialog should follow that pattern.

I'll make RiempiStampanti take the list as a parameter instead of fetching it. Form_Load then dispatches a worker through InSottofondo::esegui with this as the owner. The worker scopes an Interruzione of attesaMassima (60 seconds) and gathers the names. It reads the default too, but only if m_contesto.stampanteCorrente() is empty, meaning the start-up question hasn't been answered. The worker returns a small Elenco struct. Back on the GUI thread, a non-empty default is handed to stampantePredefinitaLetta, then RiempiStampanti and MostraPredefinita run as before. I capture the Stampanti by reference and the bool by value in the worker lambda so it doesn't touch the dialog itself. I'd rather not fetch everything up front before showing the dialog, because that just moves the freeze.

Combo1_Click gets the same treatment. I capture the current combo text at click time, because the user may type something else while the check is pending, and the check should be against what was actually chosen. The comparison loop moves into a new sceltaVerificata(testo, installate) that runs on the GUI thread when the answer arrives. The first-click guard with m_primoClickFatto stays where it is, before any dispatch.

Since answers now arrive later, callers and tests need to know when the dialog has settled. I'll add an m_attese counter. It is incremented before each dispatch and decremented in each completion, and inAttesa() exposes it, with an aggregated signal emitted after each answer is shown. Two overlapping clicks are simply two pending answers, and the counter copes with that. If the dialog is destroyed first, presumably esegui ties the callback to the owner's lifetime. I should confirm that, since the worker still holds a reference to Stampanti. If a timeout hits, the lists presumably come back empty. For the load case that falls into the existing "Nessuna stampante installata." branch. For a choice it means no match, which is acceptable.

Tests should pin down a few things. The dialog is shown before the list is filled. aggiornato fires once the list and default appear. The default is asked only when no current printer is known. A choice becomes current only if it is in the freshly returned list, using the text captured at the click. Existing dialog tests will need to wait on inAttesa()/aggiornato rather than assume synchronous filling.